Several direct-connection tests each build the same one-file send record by hand before starting a send toward a listener. This includes the idle-watchdog test where the receiver stalls. The copies should collapse into one shared way of offering a single file, so the tests read clearly and stay consistent when the offer setup changes.

Right now the stalled-receiver watchdog test fills in an icq::TSendFileRec by hand. It sets UIN, a one-entry Files list, FileCount 1, FileName, and FileSize and TotalSize together. Then it calls SetFileRecord, and AddSendFileUser with the listener's port and a sequence of 1. The SendFile and TransferEnd tests repeat the same ten lines, and so does PacedSend with a fixed port 4322. The only things that vary are the peer, the local path, the name the peer reads, the size and the port.

I'll put one inline helper next to DirectSide in the shared test header, taking the side and those five values. Each call site then shrinks to a single line. The path and the name stay separate arguments because some tests pass a real temp file path and a bare name. The sequence stays fixed at 1 inside the helper, since every copy used 1. The behaviour shouldn't change, so the existing tests passing as before is the check.